Several places that create articles look up the ERP's default tax themselves, each repeating the same query against IMPUESTOS with ES_PREDET = 'S' and its own handling of a missing result. We want one shared lookup that all of them use, so the rule for which tax new articles get stays consistent and can change in one place.

In this file, a local helper `impuestoPredeterminado` runs the query for the first IMPUESTO_ID with ES_PREDET = 'S'. It returns the value, or 0 when there is no row or the field is null. `Vinculacion` calls it while saving and refuses with "Indique un impuesto predeterminado en Ordaxis" when the result is below 1. Other code runs the same query in other ways: `EscritorDocumentos::CreaArticulo` uses `primerId` on a `db::Query`, and the ML article import uses `connectors::primerId`. Three copies means three chances to drift.

I am putting a single `ImpuestoPredeterminado(db::Transaction&)` next to `CreaArticuloFilas`, declared in its header and documented as returning 0 when no tax is marked. Here I delete the local helper and call the shared one. I need to check that this file includes that header. The shared helper is built on `db::primerEntero`, so I should confirm that it also returns 0 for no row and for a null value. Otherwise the `impuesto < 1` check here would behave differently. A test should pin down three cases: a marked tax returns its id, no marked tax returns 0, and a null IMPUESTO_ID returns 0.